On anything other than Windows, the tool can only simulate boards: there is no way to reach a real board, so Linux users cannot update or inspect actual hardware. We want a command-line option, `--usb`, on builds that have USB support, that talks to real boards directly over USB instead of simulating them. It should refuse to be combined with `--simulate`. It should fail clearly if USB cannot be set up. When a board is plugged in but cannot be opened for lack of permission, the user should be told why and how to fix it, not just see the board as absent.

Right now main decides `simulated` per platform. On Windows it follows whether `--simulate` was given. Everywhere else it is hard-wired to true, with a comment saying there is no board driver there. The non-simulated branch only builds a `Win32OsPort` under `_WIN32`, so on Linux `os` would stay null if that branch were ever taken. The missing piece is a non-Windows `OsPort` that talks to boards, plus a way to ask for it. I'm adding a libusb-backed `platform::usb::UsbOsPort` guarded by `FLASHWELL_HAVE_USB`, so builds without libusb behave exactly as before.

I'm making it an explicit `--usb` flag, not the default on Linux. Silently switching to hardware would surprise anyone relying on simulation, and the flag is only registered when USB is compiled in. On non-Windows, `simulated` becomes `!o.usb`. Giving `--usb` together with `--simulate` is contradictory, so I reject it through `Usage` rather than picking one. On Windows the `_WIN32` branch ignores `o.usb`, so Win32 keeps its own path.

Opening libusb can fail, for example with no context or no USB subsystem. So `UsbOsPort::Create` takes an error string, and on failure main prints it with the `flashwell:` prefix and returns `kExitError` before anything else runs. I keep a raw `usbPort` pointer alongside the owning `nativeOs`, because the rest of main only sees `platform::OsPort*` and I need USB-specific information later. The common Linux pitfall is udev permissions: the device is enumerated but cannot be opened, and the board layer would probably just report it as not present. So after `form.FormCreate()`, once the initial scan has happened, I print one line per path from `AccessDenied()`. That line points at packaging/60-flashwell.rules and the plugdev group, which means that rules file has to exist in packaging. Printing once after creation avoids repeating the message on every rescan.

Elsewhere, the build needs to detect libusb, define `FLASHWELL_HAVE_USB`, and compile the new port. Tests should pin down three things. On a USB-enabled build, `--usb --simulate` exits through `Usage`. Without `--usb`, the non-Windows build still simulates. A failure in `Create` yields the error exit code with the message on stderr. The access-denied reporting could be checked with a fake port, if `UsbOsPort` can be constructed around one; that still needs a look.